Before a broadcast starts, the broadcast driver checks the server settings itself. It reads each setting by a raw name string and decides on its own what counts as a valid password, port and public flag. The settings panel spells the same names again. The rules for reading a session's Shoutcast settings, and for picking out an entry the broadcast can play, should live with the session document. Then every caller gets the same answer and the same message when a setting is unusable. The messages the user sees should stay as they are.

Today the session document only exposes a raw `setting(name)`, `hasSetting` and `setSetting`. The broadcast driver has its own `checkSettings(int *port, int *yp)`. That function asks the document for "pass" and reports a missing password. It parses "port" with `trimmed().toInt`, and it presumably parses "public" as well. The driver also pulls entry fields apart itself when it picks something to play. The names live in a `kSettingNames[11]` array defined in this file, and the settings panel repeats the same strings inline. So the knowledge of what a usable setting looks like is split across three places.

I want the document to answer "what are the broadcast settings, and is anything wrong with them". I'll add `broadcastSettings()`, which returns the filled settings plus a `problem` string naming the first setting that cannot work. The checks run in order. First, an empty password stops the read with the existing Shoutcast-tab message. Next, the port must parse as a whole number between `kLowestPort` and `kHighestPort`. The top of the range is one below the maximum, because the source connection uses port + 1. Last, "public" must go through `isNumberText`, be finite, and stay within int range before I round it with `nearbyint`. This check on magnitude matters. Without it, a huge value like 1e300 would hit undefined behaviour in the cast to int. I'm not reporting the problem as an error here. I'm returning it as data, because the driver is being rebuilt to report through its own channel instead of calling the window.

The setting names move into a new settings header with typed constants under `session::setting`. `kSettingNames` then becomes an inline array built from those constants. That means deleting the out-of-line definition here, and the panel switches to the constants. I'm not going with a per-setting enum or a map. The panel already keys its fields by C string, and constants keep the file-order array simple.

For entries I'll add `playableEntry(key)`. It returns nothing when the entry is missing, lacks a path or play count, or has a count that isn't a finite number. A title may be absent, in which case it reads as empty. I'll also add `insertEntry`, which appends under a caller-chosen key with play count "0" and quietly does nothing if there is no library node. Both need `<optional>` in the header and `<cmath>` here.

Tests should cover each of the following. An empty password yields the password message, even when the port is also bad, which checks the ordering. Ports 0 and 65535 are rejected and 65534 is accepted, along with surrounding whitespace. A non-numeric, infinite or oversized "public" is reported, and 0.6 rounds to 1. `playableEntry` rejects an entry without a path or with "abc" as its count. An inserted entry reads back as playable with count 0.